Ambermill and Pebblemill each store float parameter settings by converting them to and from 32-bit integers with their own copied helpers, and each applies the same "non-finite counts as absent" rule. The settings key should read and write floats directly, so that all callers share one consistent rule.

Today both Ambermill and Pebblemill define their own floatFromBits and bitsOfFloat using memcpy. Each reads through queryInt32, then rejects any value whose float bits are not finite, and writes through setInt32. The logic is the same in both places, and any new caller would have to copy it a third time. I want SettingsKey to own it with queryFloat and setFloat. I'll use std::bit_cast rather than moving the memcpy helpers over, since it says what is meant in one expression. That needs <bit> and <cmath> in SettingsKey.

queryFloat must leave value untouched on every failure: missing value, wrong size, NaN or infinity. That way a caller's default survives. Pebblemill then clamps with withinRange only on success. Both readSettings bodies shrink, and their now-unused <cmath> and <cstring> includes go. A test should round-trip a normal float and confirm that NaN and infinity read back as absent with the output unchanged.